The Pi header reader gets its read block from a plain non-throwing new, unlike the other commands, which draw scratch memory from one shared place. Its memory should come from that same place, so that running out is handled and reported the same way everywhere.

Today read_pi_header_file opens the file, then makes a block of kBlockSize + 4 bytes with new (std::nothrow) held in a std::unique_ptr. If the block is null it skips the fread, closes the file, and returns -2. The decoder, the JPEG comment copy, the mosaic effect and the picture writer are all moving to host::allocate with host::Buffer. So this reader should too. Otherwise it is the one spot left whose memory bypasses the host's accounting, which is probably there so a command can report missing memory.

I'll swap the declaration for a host::Buffer<uint8_t> from host::allocate, include host/memory.h, and drop <new>. <memory> probably stays in case the file uses it elsewhere; I still need to check. The rest should work unchanged if Buffer tests false when empty and offers get(): the null check, the ferror check, fclose always running, the -2 result, and the four spare bytes past kBlockSize. A test should pin down that a valid header still gives the same format, width and height. It should also check that a refused allocation returns -2 and leaves no open file.